The enemy slots keep their aimed shots in their own arrays, and these sit apart from the shared aimed-shot family that every other aimed shot uses. The slot code also carries its own copy of the firing, flight, edge-retire and hit rules. The slot's single shot and its line of five should become rows of that aimed family, owned by their slot. That leaves one place for the rules and one storage. Tests and other callers still need a way to reach a slot's shot records.

Today the slot shots live in two arrays, slotAimedShots[EnemySlotCount] and slotAimedFive[EnemySlotCount][AimedFiveSize]. fireAimedShot, fireAimedFive, stepAimedShot and stepAimedFive each do their work on those arrays. Together they use their own constants for the aim offset, the shot size, the player hit boxes and the line speeds, plus their own aimedShotGone check. That is a second copy of logic the aimed family already has. I am moving the slot shots into aimed pools with ShotOwnerKind::EnemySlot. The four slot functions then only forward to spawnAimedVolley or moveAimedShotPool, using the slot's pool. A static_assert pins the line pool's count at AimedFiveSize.

With the arrays gone, callers need a way to get a slot's records. I could expose the pool records directly, but then every caller would need to know the row layout. Instead I declare slotAimedShot(int) and slotAimedFive(int) in the header. Each returns a pointer to the slot's rows and gives nullptr for a slot that is not a slot. That keeps the out-of-range case explicit, since the old code dropped invalid slots through validSlot.

This file's tests change only in how they reach the records: a reference through *slotAimedShot(k), and slotAimedFive(k) indexed like the old row. The tests that pin down firing, speed, angle, line speeds and drawing stay as they are. That is the point, because they must keep passing with the pooled rows. Elsewhere, the reset test now skips slot-owned pools in the object-pool reset and expects their records to be left alone, because the play-state reset frees them.